Three test fixtures (quellmar, usage, watch) each repeat the same block of code. It creates an app-data folder and points the machine's "Common AppData" shell folder at it in the registry. The copies have already drifted apart, and fixing or changing them means editing each one. The tests should share one way of doing this setup.

Today quellmar_fixture and usage_fixture do the same thing in their constructors. They call std::filesystem::create_directories on app_data. They open or create the "Shell Folders" key under HKEY_LOCAL_MACHINE with RegCreateKeyExA, write app_data as the REG_SZ value "Common AppData" including its terminator, and close the key, with both registry calls wrapped in BOOST_REQUIRE. watch_fixture::start_service copies the same registry code but creates the folder with ::mkdir(..., 0700) and requires it to succeed. That means it fails if the folder already exists, and it sets a mode the other two leave to the default.

I'll move this into one support helper in its own header, used the same way by all three. Each fixture constructor then becomes a single call, and start_service replaces its block with the same call. The helper should probably keep the create_directories behaviour, so an existing folder is not an error. It should keep the hard BOOST_REQUIRE failures so a broken setup stops the test at once. The main thing to check is that the watch test still passes even though it no longer rejects a folder that already exists or sets mode 0700.